Several source and test files have lines that run past the project's line-length limit. Examples are a hand-aligned table of counter/name pairs in the make-name tests, a long EXPECT_EQ on free-name search, and long one-line switch cases and conditionals in the file-creation code. They should be wrapped to fit the limit so that a formatter or format check passes cleanly and later diffs stay readable. Nothing about behaviour or test expectations should change.

In this test file, NamesWithoutAMaskAreBijectiveBase36AndNeverRepeat builds its rows table as hand-aligned pairs that overrun the width. The following range-for then puts its EXPECT_EQ on the same long line. In AMaskOfReservedNamesOnlyIsUsedUp, the EXPECT_EQ on FreeNameSearch(...).next(path) carries the streamed "<< mask" on the same line and goes over too. Elsewhere the pattern repeats: one-line NamesUsedUp switch cases, a reportVolumeFull conditional, a GTEST_SKIP line, and a stray blank line before a closing brace. The cause is drift from the formatting rules, not a bug. I could hand-wrap only the worst lines, but then the layout would differ from what the formatter produces and the next format run would churn these lines again. So I let the formatter's style decide. The rows table gets repacked into evenly aligned columns, loop and if bodies move to their own indented line without braces, and streamed messages break onto a continuation line.

The edge I check is that every rewrapped body is still a single statement. This matters most for the brace-less for and if bodies, and for the switch case that now spans three lines with its own return. The table entries must stay the same pairs in the same order, from {0, "a"} through {47988, "aaaa"}. No new test is needed. The existing suites should pass unchanged, and if the project has a format check, that check is what pins this down.